Colours in the table can only be reached by raw integer position. Swatch hit-testing returns -1 for "none", and picking takes a plain int. I want the colour table indexable by the named colour, with swatch lookup and pick typed by colour name, so wrong or mixed-up indices are caught at compile time.

Today ColourTable is a plain std::array<uint32_t, 8>. SwatchAt returns an int with -1 as a sentinel. ColourDialogState::Pick takes an int and bounds-checks it against 0 and colours.size(). The dialog compares that int against ColourIndex::Grid, and the tests compare SwatchAt results against ColourIndex values and index Colours() with ColourIndex::Normal. Indexing the table by name does not work with a bare array, because ColourIndex is a scoped enum and does not convert to size_t. Converting with casts at every call site would also work, but it scatters the casts around. I'd rather make ColourTable a small struct deriving from the array. It keeps the positional operator[] for settings-file order and adds ColourIndex overloads, plus constructors so existing array values, such as the defaults, still convert.

SwatchAt becomes std::optional<ColourIndex>, and Pick takes a ColourIndex. Callers then use *index, and the header needs <optional>. Pick still has to reject out-of-range values such as ColourIndex(8) or ColourIndex(-1). A single size_t(index) >= colours.size() check covers both, because -1 wraps to a huge value. Tests should pin nullopt outside every swatch, the out-of-range picks being ignored, and named indexing reading the right slot.